The shared base for the simple definition-list dialogs sits under the stock area and has a Turkish name, yet the service screens' device-type and service-operation lists also derive from it. Give it a neutral English name and an app-level home so its location and name fit every screen using it.

Right now TanimListeForm lives in stock/tanimlisteform.h. It gives its subclasses the grid, the per-column edits and the navigator over one data-module dataset. Its `kur` helper wires these up, and its `showEvent` runs `FormShow`, which closes the dataset and clears its params. Its comment still speaks of "the five definition lists of the stock screens". But Tcihazturform and Tcihazislemform are service forms, and they derive from it too. So the class is shared, and its folder and comment say otherwise. I am renaming it to DefinitionListForm and moving it to app/definitionlistform.h. I am not adding a second copy under the service screens, because one base avoids duplicating `kur` and `FormShow`.

This is a pure rename, so behaviour must not change. Every subclass must switch its include, its base-class clause and its qualified base calls: the `FormShow` override in Tgrupform and the `done` overrides in Tcihazturform and Tcihazislemform. The build files probably list the old path and still need a look. Beyond a clean build, I want a check that each form still populates its list when shown.